Reading money amounts into ten-thousandths is slower than it needs to be. Amounts are parsed often, and each one pays for a general Unicode digit look-up on every character and a full substring search for a decimal separator that is nearly always one character. The time-of-day pattern reader already has a quicker digit reading. I want amount parsing to be as quick, with exactly the same results: non-ASCII digits, multi-character separators and rejected inputs must all behave as they do today.

Today `ReadTenThousandths` finds the decimal separator with `text.indexOf(rs.decimalSeparator)`, a substring search, and later checks `fraction.contains(rs.decimalSeparator)` to reject a second separator. Each whole and fractional digit goes through `QChar::digitValue()`, which looks the character up in Unicode tables even though amounts are almost always plain ASCII. Neither step is wrong, but both cost something on the common path.

The pattern reader already has a `digitValueOf` helper. It returns `unit - u'0'` for U+0030 to U+0039 and falls back to `digitValue()` for anything else. I don't want a second copy, so I'll move it to a shared header, `metering/digit_value.h`, include that in both files, and delete the local definition from the pattern reader. For the separator I'll add a small file-local helper. When the separator is a single code unit it searches for that character, and otherwise it keeps the substring search, so multi-character separators behave as before. Separator lookups in other code, such as `MoneyDigits`, may do the same substring search and still need a look; here I'm only changing this function.

The results must not change. Non-ASCII digits still reach `digitValue()` through the fallback. The `kMaxUnits` overflow check and the four-place fraction padding stay as they are. The "second separator in the fraction" rejection has to keep working with the new search. Tests should cover ASCII amounts with and without a fraction, amounts written in another script's digits, a multi-character separator, a text holding two separators (which must return nullopt), and whole parts just under and just over the overflow bound. The pattern reader's existing tests should still pass after the helper moves.